When a long report is running, the operator cannot reliably cancel it with Escape. The progress window may not be in front or active, so the key reaches the workbench behind it. A new stage of the work can also sit unseen until the refresh budget runs out. The window should come up painted, in front and focused, show each new stage at once, and hand focus back when it closes, so that Escape cancels the work cleanly.

Today Progreso::Iniciar ends with show() and raise(). It never activates the window and never lets it paint before the caller starts working. Avanzar refreshes the texts and processes events only when m_presupuesto says the budget has expired. Terminar just hides the window. The result is that the operator's Escape goes to whatever window was active, typically the workbench list. The progress window also may not be drawn until the first budgeted advance. If a stage such as laying out pages begins with a new title, that title can stay hidden for a whole budget interval.

I plan to remember the active window in a QPointer, m_anterior, but only when the dialog is not already visible, so a reopen doesn't capture the dialog itself. Iniciar will then call activateWindow() and processEvents excluding user input, so the dialog paints without the operator's keys being handled early. Avanzar will also refresh whenever the title differs from the label. Terminar will give activation back only if the dialog was active and the earlier window still exists and is visible; the QPointer covers a window that has since been destroyed. A test should press Escape during each stage, check that the modal widget at that moment is the progress dialog and that the cancel is not forced, and then check that the workbench accepts the next report.